Several test files each define their own little helpers for reinterpreting float and double bit patterns: bits_of, from_bits, float_of, and the quiet-NaN bit. The copies differ in name and signature. Tests should share one definition so they agree on bit handling and stop drifting apart.

This test file defines bits_t, which picks uint32_t for four-byte types and uint64_t otherwise. It also defines quiet_bit, the top fraction bit placed at digits minus 2, and memcpy-based bits_of and from_bits. Its own quieted() relies on all of them. Other test files carry their own copies. One has an auto-returning bits_of plus a float-only float_of. Another has bits and from_bits for float only. A third has a double-only bits_of. The fix is to keep one templated set in the shared support header and include it here. The qor::test names quieted() uses stay the same, so quieted() needs no change.

The other test files have to switch over too. The file that used bits() has to call bits_of and pull in the qor::test namespace. Once everything is in one namespace, a second file-local bits_of or from_bits could clash or become ambiguous, so those copies must go, not sit alongside. It is probably worth checking that the header's versions are templated the same way as the ones here, so that from_bits<T> with an explicit type still compiles. Existing bit-exact and NaN-quieting tests should pass unchanged.